The frame-reading module does more than read frames. It also decides which frame a navigation key steps to, and it sorts image files by extension. Because of that, the key handling keeps two parallel key enumerations, and the player has to translate one into the other with a switch. The image kinds also repeat the library's bitmap and MMP type numbers as bare 1 and 2, which can drift out of step. The goal is a frame-access module that only reads frames and images, keys defined once, and image kinds tied to the library's own type values.

Today the frame-access code holds three things. The first is reading frames and whole image files. The second is FrameForKey, which maps a key to a target frame: it returns -1 for an empty sequence, for Right at the last frame and for Left at frame 0, and it clamps Left back to count-1 when the shown frame lies past a shrunken file's end. The third is ClassifyImageFile, which takes the last path component after a backslash, slash or colon, upper-cases the four-character extension in ASCII, and maps .BMP and .DIB to bitmap, .MMP to MMP, and everything else to raw. Only the first belongs here. PressKey keeps its own PlayerKey enum and converts it to FrameKey before calling FrameForKey, which is pure duplication.

I'll move FrameForKey next to PressKey and declare it in the player header, along with a single key enum: the four FRAME_KEY values plus KEY_PLAY_PAUSE. That way PressKey passes its key straight through. The window's command handler then sends FRAME_KEY_* for the IDK_ accelerators. The std::min use moves with the function, so the player file needs algorithm, and this file drops it along with string.h. ClassifyImageFile probably belongs with the file-name helpers, since the player now includes file_names.h. Its body and its locale-independent upper-casing should move unchanged. The ImageFileKind values become TYPE_BMP and TYPE_MMP from display.h, which the header now includes; raw stays 3.

Tests should pin down FrameForKey's edges: an empty sequence, Next at count-1, Previous at 0, Previous from beyond the end, First and Last. KEY_PLAY_PAUSE passed to FrameForKey must fall to the default and return -1. For classification, tests should cover mixed-case extensions, a dot inside a directory name, drive-colon paths, and extensions that are not four characters.